The benchmark suite's read verdicts are too easy to pass. Each path counts only its fastest round out of three, which hides slow rounds. SQLite-alone is replayed on the program's own connection, whose exact-sum setup is not what plain SQLite offers. A read at 1M rows can take several seconds, or run a plan that sorts or probes once per ledger row, and still pass, or be labelled "(fixed)". I want typical timings compared against SQLite with its built-in sum. At 1M, reads should be held to one second and to sane plans, and any plan problem should be printed. The legend should state all of this.

Right now `Figures::keepProgram` and `keepSqlite` keep the minimum of the rounds, and `rounds` defaults to 3. `measureRead` replays the caught statements with `replay(c.db(), ...)`, which runs on `dm.ADOC1.handle()`, the program's own connection. `verdict` judges reads only by ratio: above 1.3 they miss, and when SQLite takes less than `kJudged` it returns "(fixed)" straight away. So a read at 1M that takes three seconds, with SQLite roughly as slow, passes. A plan that builds a temporary B-tree over a whole ledger passes as well, as long as the ratio looks fine.

The minimum rewards one lucky round, so I'll switch to the median. I'll add a `median` helper that sorts a copy and averages the two middle values when the count is even. It returns -1 for an empty vector, which matches the "no figure" sentinel in `Figures`. `Figures` will keep the per-round vectors and recompute the median on each keep. That is cheap and keeps the call sites unchanged. A median of three is fragile, so the default goes to 7.

For the comparison, the program's connection adds exactly, so "SQLite alone" on that connection is not really SQLite alone. I'll open a second connection to the same `work` file with `sqlite3_open_v2` (READWRITE, NOMUTEX), set a 1 GiB `mmap_size`, and put it in `Context` as `plain`. The read replays and the write replays in `beside` both go through it. I considered swapping the sum function on the main connection for the replay and back. I rejected that because it is easy to leave the connection in the wrong state, and a separate handle is simpler. If the open or the pragma fails, I throw, because comparing against nothing would be worse. The handle is closed with `sqlite3_close_v2` after the paths for that size finish, before the shop is torn down.

For plans, the replay layer gets a `planFault` that runs EXPLAIN QUERY PLAN on each distinct SELECT or WITH statement. It flags GROUP BY temp B-trees or correlated subqueries that sit over a ledger scan of cgfx, xsfx or rkfx, including scans reached through a plain UNION ALL. I call it once in `measureRead`, before the timed rounds, on `c.db()`, so the plans are the ones the program itself gets. Its text goes into `Figures::planFault`.

In `verdict`, at size ≥ 1M for reads, I add ">1s" when the program median exceeds 1000 ms and "plan" when `planFault` is non-empty. This has to happen before the `kJudged` early return. Otherwise a fast-SQLite read with a bad plan still shows "(fixed)". So that branch returns the misses when there are any, and "(fixed)" only when there are none. Ratio judging stays as it is. The printed note gets the plan fault appended after a "; " when a note already exists. The legend now mentions the median of `rounds`, the built-in sum, the 1 s and plan targets, and that writes are compared with the same writes in one raw transaction.

A test should check `median` on odd, even and empty input. It should check that a 1M read over 1000 ms gets ">1s" even under `kJudged`, and that a non-empty `planFault` gives "plan" only at 1M. It should also confirm that replays land on `plain` and that the handle is closed after each size. Whether `Path` stays ordered per size with the added synchronous=NORMAL write variants is worth a glance in the report too.